When the network window helper is destroyed, the main window and the game window keep callbacks that still point at it. Any later button press, lobby action or ready-status update can then call into a dead object, and shutdown order decides whether the program crashes. Teardown should leave both windows with no stale network hooks, whether the helper goes first or is taken down together with the main window. The main window should also be able to ask whether a client connection is currently up.

Right now the TNetzFenster constructor fills a set of std::function hooks on form1_ (einleiten, lobbyVerlassen, serverOffen, rdyAnAlle, spielerEinstellungSenden and others). Each of them captures `this`. It also registers itself with form2_ through NetzAnbindungSetzen(this). Nothing ever undoes any of this, and there is no destructor. Once the object goes away, every hook on TForm1 and the binding on TForm2 dangle. While I am touching the hooks I also want to wire a clientVerbunden query through to netz_.clientVerbunden(), next to serverOffen.

The fix is a destructor that resets every hook it installed to nullptr and hands form2 a null binding. form2_ is already a QPointer, so that call is guarded. The awkward case is form1_. It is a plain reference, and the object is a QObject child of form1. When the main window is torn down, ~TForm1 has already destroyed its std::function members before Qt deletes the children. Assigning to them at that point would be writing into freed storage. So I keep a second QPointer to form1. QObject clears it at the start of its own teardown, and I skip the hook reset when it is empty. I could have made form1_ itself a pointer, but that would mean touching every use. A separate guard keeps the change small.

Other code has to match. The header needs the destructor and the guard pointer. The program's destructor should delete the TNetzFenster explicitly while form1 is still alive, before releasing the windows. A test should destroy the helper with form1 alive and check that every hook is empty and that form2's binding is cleared. It should also check that deleting the main window first does not touch freed hooks.